The colour map file tests are heavier than they need to be. Each test file sets up its own includes and helpers. The colour map tests compare whole maps with a hand-written helper that checks every entry separately. The random-bytes test runs thousands of rounds, which slows the suite. I want these tests to use the project's shared test setup and to compare maps in one short check. When the random-bytes test fails, it should name the failing round. It should run fewer rounds while still checking the same things: the read stays inside its input and leaves a finite map.

Right now this file includes gtest and the files header itself and defines ExpectSameMap. That helper walks the three channels of ColorMap against an expected ColorMapChannels and uses ASSERT_EQ on each of the 256 entries, labelled by a caller-supplied string. Because the assertion sits inside a void helper, a mismatch only leaves the helper. The test then carries on, and any later checks run against a map already known to be wrong. The other test files are moving onto a shared fixtures header with ScratchFolder and ResetEngine, so this file should follow. It should include tests/fixtures.h in place of its own gtest and files includes. I still need to confirm that header brings in gtest, the ColorMap declarations and std::string, because this file still uses std::string and std::string_view.

For the comparison I want a predicate, SameMap, that compares ColorMap with an expected copy through std::memcmp over sizeof the expected struct. Each caller then decides whether it is an EXPECT or an ASSERT. The round-trip and decimal-comma tests can simply EXPECT_TRUE. In the fuzz loop I use ASSERT_TRUE, with a message naming the round and saying that bytes past the input were read, so the test stops at the first bad round. That swaps <cstdlib> for <cstring>.

I choose a byte comparison over an element-wise == loop on purpose. The property under test is that a reload reproduces the map exactly. Comparing bits is stricter in useful ways: it tells -0.0 from 0.0, and it does not make two identical NaN patterns unequal. The cost is that it relies on ColorMapChannels being three plain double arrays with no padding. The copy `const ColorMapChannels fromExact = ColorMap;` implies ColorMap is that type, and I should check it has no other members. I also lose the channel and entry index in failure output. For the fuzz case the round number is the more useful clue, because it lets someone regenerate the input from the fixed mt19937 seed.

The fuzz test builds up to 399 random pieces per round, drawn from tokens such as "nan", "1e39", "0x1p200", lone separators and a NUL byte. It reads only a prefix of a longer buffer that ends with "7.5 7.5 7.5". I cut the rounds from 3000 to 1000. The token list is small and each round already mixes many pieces, so 1000 rounds should still reach the awkward combinations at a third of the cost. The seed stays fixed, so the run stays repeatable.

What the tests must keep pinning down is unchanged. A saved map reads back exactly, and its first line is "-99.984375 300.015625 0.015625". A decimal-comma locale changes neither the read nor FormatColorMapText. Arbitrary bytes never make the reader touch the text after the input, and they never leave a non-finite entry in any channel. The existing per-round isfinite ASSERT stays as it is.